The main window's commands are handed to the rest of the application through a struct of std::function slots that start-up code fills in. Only one listener can take each command, and a slot left empty is silently skipped. Instrument menu entries are enabled only by giving each class a creation callback. I want the main window's outward commands to be ordinary Qt notifications that any number of parts can subscribe to and drop. The close check should become an explicit owner the window asks. The main window tests must follow this new way of observing commands.

Today TMainForm exposes a public TMainFormHooks member. It is a bag of std::function fields: NewProject, OpenProject, SaveProject, ModeChange, ResetInstruments, ResetMemory, CompileStateChanged, SetLanguage, the console, terminal and port commands, plus a CloseQuery that returns bool. Each widget handler checks whether its hook is set before calling it. The checkbox toggles are wrapped this way, for example: if Hooks.CompileStateChanged is set, call it. Instrument menu entries are driven by SetInstrumentFactory, which stores a callback per class name and enables the action only when one exists. The tests in this file assign lambdas into those fields, and in one table they use pointers to TMainFormHooks members.

The trouble is that a hook has exactly one occupant. A test or a second subsystem that assigns ModeChange overwrites whatever start-up wired there. Clearing it means writing nullptr back by hand. TMainForm is already a QObject, so signals are the obvious fit. They fan out, they disconnect cleanly through a QMetaObject::Connection, and a checkbox toggle can be connected directly to the form's own signal, with no null checks.

So I turn each command into a signal on TMainForm. The names follow what they report: NewProjectClick, SaveProjectClick, DeleteMarkedClick, PortAddUDPClick, and the rest of the button signals likewise. The boolean ones become CompileStateChanged, ConsoleActiveChanged, ConsoleRecordingChanged and TerminalActiveChanged. ModeChange keeps its int tab, and ResetInstruments and ResetMemory stay parameterless. SetLanguage becomes LanguageChosen carrying a QString rather than a std::string.

CloseQuery is the one case that does not fit a signal, because the window needs a single yes/no answer. That becomes a small IMainFormOwner interface with MayClose, installed through SetOwner. The instrument factory map turns into SetInstrumentAvailable(className, bool) plus an AddInstrument(QString) signal. The menu still enables only available classes, but the creating is done by whoever listens.

Start-up code that filled in Hooks has to connect to these signals instead. The sheet-select hooks in that code are moving to a host object (TSheetsHost) that skips parts not yet built. That is a neighbouring cleanup, and I should check that every former hook gets a connection there. The tests adapt in the obvious ways. The ribbon table holds void (TMainForm::*)() signal pointers, connects per case and disconnects via the returned connection, so one button's counter cannot leak into the next. The checkbox test uses a small helper taking a void (TMainForm::*)(bool) and a prefix. The language test converts the QString back to std::string for its vector.

The subtle points a test must still pin down are the orderings the hooks used to guarantee. In the tab-select test, ModeChange must fire after MenueBar's currentIndex already shows the new page, so the recorded page at signal time should match. For reset, ResetInstruments must be emitted after channel values are cleared, and the test checks Channels[5].Value is 0 inside the slot, with memory coming afterwards. When the floating connect is used, ModeChange fires for the Run tab first. The same-thread connections to form.get() keep all of these direct and synchronous, which is what makes counting clicks immediately after clickOn valid. For instruments, the test marks only TZDNumericOut available. It checks that this entry is enabled and TZDNumericDisp is not, and that AddInstrument carries exactly that class name.